A separator box that is only one point thick (a one-point-high horizontal rule or one-point-wide vertical rule) draws as nothing visible today. The style's sunken line needs room for a shade and a light line side by side, and at one point it shows neither. Such a thin box should still show a visible line.

Box::drawRect maps its bounds through an UprightPainter and builds a QStyleOptionFrame. It uses HLine or VLine depending on whether the width is at least the height, sets State_Sunken and a lineWidth of 1, and lets the style draw it. A sunken line is a dark shade next to a light line. When the box's thickness across the line is under two points, there is no room for both, so nothing readable appears. I want to catch that case before asking the style at all. I compute `horizontal` earlier, take the thickness (height for horizontal, width for vertical), and if it is below 2, I fill the mapped bounds with the palette's Mid colour and return. That gives the shade half of the sunken look.

I choose this over shrinking lineWidth or switching to a plain shape because the style's own drawing is what fails at that size. Filling with Mid keeps the colour consistent with the shade the style would have drawn. Boxes two or more points thick still go through the style unchanged. A square box falls on the horizontal side because of the >=, so it measures its height, and a one-by-one box gets the fill. A test should pin down that a one-point box paints Mid-coloured pixels across its full length in both orientations, and that a two-point box still goes through the style.